The acquisition window and the command-line acquire tool can both run against the same store at the same time, and nothing stops one from writing into files the other is filling. A settings file that exists but cannot be read is only reported as an error after the run has already gone through JV-Link. The window should leave a store alone while another acquisition is using it. It should also stop before opening JV-Link when the settings file cannot be read, with a message that names the file.

Today RunStart goes straight to the start notice and JVOpen. The only guard is the one-run-at-a-time check inside the window, so the CLI's headless run and the window can both write into the same store. A settings file that is unreadable, for example a folder sitting where blocked.ini should be, only surfaces as an error line when the start time is written back after the run. By then JV-Link has been opened and data stored. I want both problems caught up front. First, check whether the settings file is readable. If it is not, fail with SettingsUnreadable and end the run. Second, take a TStoreLock on the store root, the same lock the headless run takes. If the lock is not held, report StoreBusy or LockFailed depending on its status and end the run before JVOpen. Once the lock is held, remove any stale temporaries left in the store.

The lock has to live across the whole run and not just inside RunStart, so it becomes a member of the control. EndRun releases it, and so does Abandon when it drops a Fetching run. NextLastTime should share the completion rule with the headless path so that lost records also keep LastTime in place. The header comments need to describe the lock and the settings check.

Tests should pin down a few cases. With a folder in place of the settings file, JVOpen is never called, the run ends as SettingsUnreadable, and a box names the file. With the lock held elsewhere, the run ends as StoreBusy and DATA stays empty. After that lock is released, a second Start completes and gives the lock back.